Hooks on the settings tree's Int, Rat and String values are plain function pointers that take an untyped data pointer. Every part that watches a setting has to write a static trampoline that casts that pointer back to its own class. Tests do the same to capture a counter or a vector. This is noisy and easy to get wrong, because nothing checks the cast. I want these hooks to accept any callable, including capturing lambdas and bound member calls. Clearing a hook should still leave plain storage of the value, and existing watchers and tests should move over.

Right now KRInt, KRRat and KRString each hold a function-pointer Hook plus a void* hookData_. The hook starts out as StoreHook, a static member that writes the value into the setting. Set always calls hook_ with hookData_. SetHook, defined out of line, swaps a null hook back to StoreHook and records the data pointer. So "no hook" is really "the store hook", and clearing means passing nullptr, nullptr. KRString's hook also returns whether the text was accepted, and KRString::ParseValue passes that result back as the parse result.

The pain is on the callers' side. TSource needs three static functions, ScriptHook, PortHook and CharModeHook, each with a static_cast of data to TSource*. TDebugTrace has SettingHook doing the same. The tests build non-capturing lambdas that cast data back to an int* or a std::vector<int32_t>*. The void* carries no type, so a wrong pointer compiles without complaint. The real need is a callable that can own its context.

I'll change each Hook alias to a std::function with the same signature minus the data argument. Then hookData_ goes, and so does StoreHook. An empty std::function naturally stands for "no hook", so Set tests hook_ and otherwise stores directly. For KRString that means assigning and returning true, which matches what StoreHook did. SetHook becomes a one-line inline move, and the out-of-line definitions go away. I considered keeping StoreHook as the default value of the std::function. But then clearing with {} would leave an empty function, and Set would have to handle that case anyway. Branching in Set is simpler and keeps one meaning for "no hook". Keeping the void* next to a std::function would defeat the point.

Lifetime is the edge case that matters. A lambda capturing this is now stored inside the setting, and the setting outlives the watcher. So each watcher has to clear its hook before it is destroyed. TSource's destructor and TDebugTrace's destructor already clear theirs. They just switch from SetHook(nullptr, nullptr) to SetHook({}). I'll say this in the header comment so future watchers follow it. Copying a std::function costs more than a pointer, but hooks are set rarely, and Set is not a hot path worth worrying over.

Call sites follow. TSource keeps the script and port logic as the member functions ScriptSet and PortSet, bound by small lambdas capturing this, and the casts disappear. CharMode is short enough to inline in its lambda. TDebugTrace's hook becomes an inline lambda, and its static declaration goes from the header. The registry test and the dialog test switch to capturing lambdas. Anything else in the project that calls SetHook with two arguments, or uses StoreHook, will stop compiling. That makes the remaining call sites easy to find, though I still need to check them.

Tests should pin down three things. A capturing hook sees each change and can rewrite the stored value, for example doubling it, with the call count going up once per apply. Clearing with {} returns Set to plain storage. A KRString hook that returns false still fails the parse while the old value stays put. The dialog test should keep showing that typed values reach the hook through the captured vector.